An organize run moves photographs into numbered group folders, creates those folders, and writes label sidecar files beside the photos. Nothing records these steps as they happen. If a run is cancelled, crashes or is killed partway, the user has no reliable way to put their folder back the way it was. We want every step the run takes on disk to be written down before it happens and marked when it finishes. That way a journal can later undo the run, including a half-finished one. Dry runs and callers that do not care should see no difference.

Today executeMoves takes the folder, the planned groups, a RunContext and an error list. It creates the group folders, calls writeLabelFiles to write the .json and .txt sidecars atomically with platform::writeFileAtomically, and moves files with safeMoveItem. None of this is reported to anyone outside the function. A failed label write only logs kLabelFileWarning. So an undo feature has nothing to replay, and a run killed mid-way leaves no trace of which moves were done, which had started, and which folders it made.

I want a small abstract interface, MoveObserver, that hears about each step. It has willMove and willWrite, which are called before the step and return an optional id. It has finished(id, succeeded) for after the step, and willCreateFolder for a folder that does not exist yet. Returning nothing means the step could not be recorded. In that case there is nothing to finish, so writeLabelFiles only calls finished when an id came back. The observer pointer goes into RunOptions and also becomes a defaulted trailing parameter of executeMoves. Existing callers and tests therefore keep compiling, and a null observer means the run behaves exactly as before. willWrite receives the bytes so that a journal can hash them and later check that the file is still the one the run wrote. The other choice was to have the journal intercept platform::MoveOps. That would miss label writes and folder creation, and it would not know about ids across the before/after boundary.

The undo side will need the same collision naming the planner uses. So I am promoting the private uniqueTarget to a public uniqueName. It now takes a bare name rather than a path whose filename it extracts, and it keeps the byte-for-byte comparison and the {stem}-k{ext} scheme starting at 2. The callers inside foldSameNames have to pass filename() themselves now.

Tests should pin down a few things. Every folder creation, label write and move reaches the observer in order. A failed write reports succeeded=false. A step whose willMove returned nothing is not followed by a stray finished. A journal cut off mid-line is still readable, with the unfinished move left as pending. uniqueName should get direct tests for names without an extension and for repeated collisions.